When a logic output's upload brings a function the project can use but an index that cannot be read, the output ends up with the device's new function next to its old index. That is a pairing neither side ever had, and the difference file only names the index line. The output should keep the function it had along with its own index. The difference file should name the function answer as not held as well, so the user sees the whole entry was refused. This should match how ready inputs and conditions now treat the same case.

Today `ParseUploadLines` applies a `/FUNCTION` answer at once through `SetValueText(logicoutkey::Function, value)`. The exceptions are "OFF", which deletes the output, and a function no contact has (`HasContactOf` false), which it reports as not held. Later the index answer, part 3, is judged on its own. When it does not read, meaning it is not a whole number or it is "OFF", only that line goes to `ReportNotHeld`. The function taken moments earlier stays. The output is left half-updated, and the difference file hides that the function answer was dropped in effect.

I don't want to hold the function back until the index arrives. The `/COND` and `/INV` answers in between act on the output as it stands. Instead I'll keep taking the function as now, but record `out->m_functionKeyword` from before `SetValueText` in a per-entry `m_functionAnswers` record, the same kind ready inputs and conditions use. I only record it when the function is held. An unknown function is already reported and changes nothing, so a bad index after it must not name it a second time.

When part 3 fails to read, I restore the remembered keyword. `NameTaken` then reports the function answer against what the output now keeps, `LineValue(out, 0)`. The index report follows as before. The record must close on every `/FUNCTION`, "OFF" included, and after every part 3 answer whether it reads or not. Otherwise an old function could be undone by a later index answer of the same entry. It must also be cleared when a download begins (`step < 0`).

A test should cover four cases. A held function plus a non-numeric index should leave the old function and index, and name both lines. A held function plus "OFF" as index should do the same. A held function plus a good index should keep the new function. An unknown function plus a bad index should name the function only once.